The hvp-run help text is cluttered. Defaults come out in CLI11's own bracketed form, and the validator names such as N>=1 are shown. The golden tests can only compare jsonl records, so the text output, including --help, can't be pinned down exactly. I'd like readable help and a golden case that checks it verbatim.

The golden test runs hvp-run on each case folder, captures standard output, splits it into lines and compares them with expected.jsonl, with "<any>" as a wildcard. That only suits record output. Text output, like the help screen, has no line-per-record structure, so a text case can't be expressed. I'm reworking the option help in main: each default goes into the description in plain words instead of default_str or capture_default_str. The validators get empty descriptions, so "N>=1" and the IsMember list no longer clutter the usage. To lock this in, a case folder needs a way to say "compare exactly".

The simplest way is an expected.txt beside the other files. When it exists, I compare the whole output with it and return before the jsonl comparison. The earlier checks on stderr and status are probably unaffected, but that still needs a look. A byte-exact comparison, not line splitting, also pins down trailing newlines and column alignment. The file header comment should mention expected.txt. A new case with args --help and an expected.txt should pin the help text and the new defaults wording.